The per-thread small-block cache handles a run of misses or a run of releases one object at a time. A thread that builds a long list calls into the allocator once for every object after its list runs dry. A thread that frees a long list pays one allocator call per object once its list reaches the bound. Both of these are common patterns, and today each costs a slow-path call per object. I want such runs to reach the allocator only occasionally, once per group of objects. A thread must still never hold more than its per-class bound, and no block may be handed out twice.

Right now take_slow just calls detail::heap_malloc for a single block. In give_slow, once the cache is open, a full list or a closed cache sends the block straight to detail::heap_free. So a mass release first fills the list to cache_bound(cls), and then every block after that costs a heap_free. In the same way, every take from an empty list costs a heap_malloc. The header comments around give even admit that a mass release ends up in give_slow "for most of its blocks".

The fix is to batch in both directions. I'll add a batch_size(cls) equal to a quarter of cache_bound(cls), capped by a constant kLargestBatch of 64, so the batch fits in a stack array. On a miss, when the cache is kOpen and the list is truly empty (its head is the end block, meaning next is null), I'll malloc up to batch_size blocks. I stop early if the allocator refuses, and return null only if it gave nothing. I return the first block and give the rest in reverse order, so later takes come out in allocation order, which is usually rising addresses and helps later walks. On a full list with an open cache, I'll heap_free up to a batch from the top, stopping at the end block. The block left underneath already records its room, so no counter needs fixing. Then I give the incoming block normally. A closed cache still frees directly, and a cache that is not open still takes one block on a miss.

Another design would be to only lower a high-water mark. But the list format stores the room in each block, so popping from the top is the natural fit. Handing back a quarter rather than the whole list keeps a warm working set.

The header comments need rewording to match. The tests that expect exactly cache_bound blocks after a mass release have to become range checks: at most the bound, and more than bound minus batch. Filling to exactly the bound and then releasing one more should leave bound − batch + 1. A new test should check that a miss on an empty list leaves batch − 1 blocks behind, and that no block is handed out twice. batch_size must be more than 1 for the class these tests use.